Hash containers keyed by asset ids and names use the standard, unseeded hashing today. Those keys come from archive contents, so a crafted archive could pile many keys into the same buckets and make loading or exporting crawl. Hashing should be seeded across the codebase. Runs must stay deterministic, though: export order must not depend on how a set happens to order its contents.

In export_scope, `seen` is a std::unordered_set built from the pending ids. The ExportQueue keeps its ids in another std::unordered_set. When the loop drains the queue, it goes through `std::exchange(queue->ids, {})` in whatever order the set iterates, and each new id lands on the back of `pending` in that order. With std::hash on integers, that order is probably stable from run to run. Once both sets become the seeded HashSet from seeded_hash.hpp, the iteration order can change with the seed. The same queued ids would then reach `pending` in a different order, and the work would run in a different order too.

So I am switching `seen` to HashSet and the queue along with it. On drain, I move the queued set out under the lock, copy it into a vector and sort it, then insert into `seen` and push into `pending` in ascending id order. The `added` count still comes out the same. One option is to make ExportQueue itself keep its ids in order. I prefer to sort at the single point where order matters and keep the queue a cheap set. The sort happens while the mutex is still held, and a drain is usually small, so that seems fine. A test should queue the same ids in two runs and check that they are exported in ascending id order both times, with duplicates and already-seen ids skipped.